The show and the still renderer each set up the effects and frame a scene in their own way, and the capture tool keeps its own table of scene names. The only check that they agree covers the opening blob at 8 s, so any other scene can drift from what the show really draws. I want one shared way to build the effects and draw a frame, so that a still of any scene at any time matches the show's frame at that time pixel for pixel, and every tool names scenes the same way.

Today the demo class owns five raw effect pointers (tower, torus, fan, blob, flash). It keeps its own camera state: eye, target, up, focalLength, fov and eyeSeparation, plus a stereo flag and the left and right colour codes. It frames scenes through animateCamera, setupMonoCamera, setupStereoPass, applyColourMask, sceneEffect, drawScene and updateAndDrawScene. The still tool's EffectStage repeats that set-up and works out the camera mode itself through showCameraMode. CaptureDemo has its own switch that turns a scene number into "torus", "tower", "fan" or "blob". The same knowledge lives in three places, and the existing test pins it down only for the blob at 8 s.

My plan is to move the effects, scene selection and frame drawing into a ShowCast that the show and the tools both use, and the camera state into a ShowCamera. The demo keeps only a cast, a camera and its timing. It exposes shot(), which returns the moment, scene, camera mode, beat and backdrop, with flashes on. I could make the show call EffectStage instead, but that lives under the still tool, and the show should not depend on a tool. A type on the demo side that both can reach fits better. The stereo flag and the colour codes leave the demo, probably into the camera or the cast's frame drawing; that still needs a look when I write them. The rule for the camera mode moves into Timeline as cameraModeAt: it returns the timeline's mode once the timeline has assigned one, and before that the configured one. CaptureDemo::sceneName then just asks the cast.

Teardown order matters. The effects must go before the engine releases what they made. As members, the cast's effects should be destroyed before a base Engine cleans up, but I want to confirm the demo really derives from Engine. A first frame has no elapsed time and no beat yet, and the cast's frame has to draw it the same way. It must also reset frame state, and with no render target set, the same way the show does.

The test should render the stepped show's first frame from several start times. For each one it compares that frame with the cast's frame of the matching scene, drawn with cameraModeAt and flashes on, and expects zero differing pixels. It should also check that another camera gives a clearly different picture, so the match means something.